The combo box sources and their tests do not match the project's formatter. A formatting check probably flags them, and hand-wrapped spots make diffs noisy. Reformat them to the configured style without changing behaviour, so the formatter leaves them alone from now on.

The key-navigation test in ComboBoxTest, KeysMoveTheSelection, lists its steps table four entries per line, with a single entry on the last line, with hand-set alignment, and that does not match what the formatter produces. The implementation file has the same problem in other places: FoldedLetter is a one-line function, HandleKey puts most case bodies on the case line, and the WM_GETTEXTLENGTH return is one long line. All of this is a layout mismatch, not a logic problem, so the fix is to run the formatter rather than tidy by hand. Hand edits would drift again the next time someone saves.

In the test, the formatter packs five entries on the first line and the remaining four on the second, with its own column alignment. The step values and their order stay exactly as they are: down, up, end, down, home, right, 'B', 'C', left. That order matters, because each step's expected selection and picked flag depends on the step before it. No test changes are needed. The existing test should pass unchanged, which confirms the reformat altered no behaviour.